The song-file code mixes German and English identifiers. Its byte-reading interface, the file and memory readers, their methods and many helper names are German, while the comments and surrounding code are English. That makes it hard for English-speaking contributors to read, search and extend. I want the byte-source types, their read methods and the internal helpers to use consistent English names throughout the song code. Reading a mix's title, author and format name must behave exactly as it does today, and the public reader functions that callers already use should keep their current names for now.

In this file the mix readers work against the abstract byte reader `ByteQuelle`. `mainWindow` pulls up to 500 bytes starting at offset 16 through `lesenAb` and trims the string to the count actually read. `MixTitelLesen` returns everything up to the first NUL, or "-" if the window has no NUL. `MixAutorLesen` looks for the two-byte pair NUL, 0x01 and returns "-" if it is absent. Otherwise it starts four bytes after the start of the pair, returns "" if that start is past the window, and reads up to the next NUL. `MixFormatName` reads two bytes at offset 0, returns "" on a short read, and maps the little-endian id through `mixFormatNameVonId`. The path overloads build a `DateiQuelle` and pass it on as the base type.

The problem is only naming. I am moving to `ByteSource`, `readFrom`, `FileSource` and `mixFormatNameOfId`, and I'm renaming the local `paar` to `pairs`. The logic stays as it is, including the offsets, the 500-byte window, the +4 skip and the "-" versus "" return values. I am not renaming `MixTitelLesen`, `MixAutorLesen` or `MixFormatName`. Callers elsewhere depend on them, so renaming them belongs in a separate, deliberate step rather than being folded into an internal cleanup.

This only compiles if the rest moves with it. The header declaring the source and sink classes needs its renames: `ByteSource`, `StoreSource`, `FileSource` with `isOpen`, and `ByteSink` with `writeOut`. The extraction code that copies embedded data and the message and reading code use these types too. Whatever declares `mixFormatNameOfId` probably needs updating as well, and I still need to search for any remaining uses of the old names.

Since no behaviour should change, the existing tests should pass with only the type names updated. A useful pin is to feed a `StoreSource` crafted bytes and check the outcomes:
- a title with no NUL yields "-"
- a missing pair yields "-" for the author
- a pair sitting at the very end of the window yields ""
- id 2185 yields the Murla/Vimsa string
- a source shorter than two bytes gives an empty format name

A path that cannot be opened should still go through the same fallbacks.